There is no way today for the host to get a response frame exactly as the IL receives it, along with where each PDU sits in it. Users want to print those bytes and PDU offsets, and save the frame as a capture, so they can check a configured response frame without running the hardware.

CFrameResponseProfile can already build its payload through GetPayload and list its fields through GetFieldInfo. Nothing ties these two together into something the host can show. The base CPduContainer is getting a virtual GetFrame that returns the bytes plus a list of PduPlacement entries, and it raises COrxRunTimeError when a class builds no frame. So the profile has to override it. I could write a separate frame builder for the host, but that would drift from what the responder actually sends. Reusing GetPayload with its flag set to true, which I understand runs the processing functions and leaves out the preamble, keeps the output the same as what the IL sees.

Each FieldInfo maps straight to a placement through its name, offset and length. I append to pdus rather than clearing it, so the caller has to pass in an empty vector. The header needs the override declared. A test should check that the bytes match GetPayload(bytes, true) and that the placements match GetFieldInfo in the same order. The frhost frame command will use this.